Project::load no longer returns a plain bool; it now reports a richer result. The command-line helpers that open a project still treat its return value as a bool. They need to keep behaving the same, succeeding, creating a new project or reporting the file error, against the new result.

Both loadOrCreate and runExportBookmarks call Project::load and branch on its return directly. loadOrCreate returns true on success and otherwise looks at lastError().cause to decide whether FileNotFound means resetting to a new project. runExportBookmarks reports the error through reportFileError and returns 1 on failure. Now that load returns a result object, these call sites need to ask it explicitly whether it succeeded. Calling ok() on it does that and keeps the control flow exactly as it is. I keep using lastError() for the cause and the message rather than reading them off the returned result, so the diagnostics path stays untouched.

Other callers of load elsewhere probably need the same adjustment, and I still need to look for them. Tests should pin down three cases. A successful load returns true or goes ahead with the export. A missing file still makes a new project in loadOrCreate. Any other failure still reports the error and, in the export command, exits with 1.